Every time a download window opens, it makes a new printer object in the printer library. Nothing frees that object, so objects pile up, and the library's slot stays on the window's object after the window closes. Closing a window should free its object and give the library back the handle it had before, and the bound printer's own connection must keep working.

Right now createPrinter calls PrtLib_PrinterCreator with the bound printer's model, shows "_Err_CreatePrinter" if that fails, and keeps nothing. The new handle takes the wrapper's slot and is never freed. The earlier handle, which the bound connection probably still uses, is simply overwritten. I want the window to hold an owning object as a unique_ptr member. It remembers the previous handle, creates its own handle, and on destruction closes its port and restores the previous handle, but only if the slot still holds its handle. Either way it frees its own handle. Restoring the slot when a window closes and freeing per object is simpler than counting references in the wrapper. Reset the member before a second create so the restored handle is the one from before the window.

The order of destruction matters. The worker thread uses the handle, so printer_ has to be declared before worker_, which makes it destroyed after the worker. I also need a library call that frees an object, plus an object count for tests. The test should open each window a few times, on the default library and on one that starts with no object (CPCL), and cover the reduced form too. It should check that the count goes back to where it started, the slot handle is restored, the freed handle is rejected, no messages appear, and the bound connection still sends.